The write journal cannot cope with lines from a newer version of the program. When a newer version records a kind this one doesn't know, the line is thrown away as malformed, so it vanishes from the list. When only the source is unfamiliar, the line is probably kept and may even be offered for undo, even though this version can't know what that write really did.

Such lines should be listed with the words they were written with and written back to the file exactly as they stand. They must never be taken back.

Right now a journal entry holds its kind and source as plain strings. This file compares them against literals in several places. `halvesOfOneWord` compares the two sources directly. `isBulkSummary` tests for "write-all", "reset" and "adaptation-reset". `mark` and `markBulk` look for "undo". `undoWrite` picks `Memory::EepromOnly` when the kind is "eeprom". `writeBackupBack` and `undoWrite` open a `ScopedWriteSource` with "undo". On the parsing side, `knownKind` accepts only the six kinds it lists, so a line naming any other kind is dropped. Nothing checks the source that way, so an unfamiliar source goes through as text. `mark` would then probably treat such a single write like any other and offer it for undo.

I want kind and source to be enums, each with an `Other` member. The entry also keeps the word it read for `Other`, so the word can be shown and written back unchanged. I could just stop rejecting unknown kind strings, but then every literal in this file remains open to a silent typo. There would also be no single place that says "this line came from a newer version". With enums, the compiler catches every comparison. Name tables map each value to the word the file uses, and the entry answers `kindText`, `sourceText` and `fromNewerVersion` for itself.

In this file the literals become enum values. `halvesOfOneWord` should compare `sourceText()` rather than the enum. Otherwise two halves carrying different unknown sources would compare equal as `Other` and be joined into one word. In practice `isSingleWrite` already keeps an `Other` kind out of joining, but an `Other` source with a known kind could otherwise slip through. `mark` gets an early return of `UndoMark::None` for `fromNewerVersion()`, placed before the bulk-summary check. That way an unknown source on a summary line never reaches `markBulk` and never moves the pending undo counts. `ScopedWriteSource` has to take a `WriteSource` instead of a string; its definition and other callers still need a look.

There are some edge cases to keep in mind. A line with a known kind and an unknown source must still never be undone, which is why the guard checks either field. The `Other` words must go through the same cleaning when written, so that a round trip reproduces the line byte for byte. A line with no kind at all is still malformed rather than `Other`. The empty name that `journalKindName` returns for `Other` must not be mistaken for a real word.

A test should build a line and swap in "erase"/"field" and then "write"/"robot". Each must parse, report `fromNewerVersion`, return its own words from `kindText` and `sourceText`, format back identically, and get `UndoMark::None` from a fresh `UndoMarker`. Known words must still map to `JournalKind::Write` and `WriteSource::Field`. The existing malformed-lines test that replaces the kind with "erase" should switch to an empty kind, since "erase" is now valid. The test helpers that set `source` from a string need to take the enum instead.